The command-line tool can list devices, dump them and switch onboard profiles, but it cannot manage the macro library of the mouse or keyboard. Users want a `macro` command to list, show, create, import, export, delete and upload macros. Scripts also need distinct exit statuses when the library refuses an operation and when a file cannot be read or written.

Today the header's top comment documents three commands, and ExitCode stops at Busy = 5. Its values run from ok through general device errors, usage, missing device, no access and in-use. None of these fits the two new kinds of failure. One is the library refusing a request: the 50-macro limit, running out of capacity, or a bad or unknown name. The other is a file that fails to read or write during import or export. Folding them into DeviceError or Usage would hide the cause from scripts. So I add Refused = 6 and FileError = 7 at the end, which leaves every existing value unchanged, and I document the `macro` subcommand family in the comment, pointing to ctl/ctl_macro.h.

The dispatcher has to accept "macro" and pass it to RunMacroCommand with a session opener. The usage text must list the subcommands and the two new statuses. Tests should pin the numeric values 6 and 7. They should also check that reaching the limit returns Refused and that an unreadable import file returns FileError.